When saving a JPEG fails, the user only sees "Path/File access error" or "Permission denied". A full disk, a per-file size limit or a read-only folder all look the same. The error should name the real reason, and a failed save must still leave no partial file behind.

Today cJpeg::SaveFile writes through QSaveFile. It throws 70 only when opening fails with QFileDevice::PermissionsError. Every other failure becomes 75, including a short write or a failed commit. QSaveFile does not pass on the errno, so a full disk (ENOSPC, EDQUOT), EFBIG or EROFS cannot be told apart. The pictures code now has writeNewFile and fileFailure, which map errno to 61, 70, 75 with a reason, or 76. I will call writeNewFile here rather than look for the reason after QSaveFile fails. It fsyncs, because a full disk may only show when the data reaches it, and it unlinks what it wrote on failure, which keeps the promise of no partial file.

The existing check that the folder exists (76) stays as it is. One difference needs a look: writeNewFile opens with O_EXCL, so an existing file at FileName now fails instead of being replaced. Callers probably save only to fresh names, but I should confirm that. A test should fill a small filesystem or lower the file-size limit. It should then expect 61 with the matching message and no file left at the path.